Adding many meshes to a project is slower and uses more memory than it should. The duplicate check in AddMesh keys each mesh's cell size and extent as a heap-allocated string, and it hashes the set twice per mesh. With around 100,000 meshes this shows up. The duplicate rule must stay exactly the same.

Today footprintOf packs the five doubles (cellSize, with -0.0 turned into +0.0, then xmin, ymin, xmax, ymax) into a 40-byte std::string. A string that long probably won't fit the small-string buffer, so each set node points to a separate heap block. Equality then goes through that pointer, and the standard string hash runs over bytes. AddMesh also does a count first and an insert later, so every accepted mesh is hashed and looked up twice. I'll store the bits by value instead, as five uint64_t in a struct with a defaulted ==. That keeps the bit-for-bit meaning of the duplicate test. I'll add a small multiply-and-shift hash over the words, and footprintOf becomes a static member filled by memcpy.

To do a single lookup, AddMesh inserts first and erases the footprint again if fitsBudget refuses. compactCells and memoryBytes therefore have to run before the insert, so they now run on duplicates too. That is probably harmless, but it still needs a look. Tests should check several things: a repeat footprint is refused as Duplicate, -0.0 and +0.0 cell sizes count as the same, and a budget refusal leaves no footprint behind, so the same mesh can be added once the budget allows it.